The per-segment ramp builder in `VoiceControl::rampControls` is harder to read than it needs to be. The whole per-control loop sits inside a generic lambda that is instantiated twice, once for each possible start offset, only so the compiler can unroll it. That splits one short algorithm across a lambda, a compile-time parameter and a dispatch at the bottom. I want the ramp code to read as one plain loop. Geometric and linear ramps must come out exactly as they do now, for fresh segments and for continuing ones.

Right now `rampControls` defines `rampFrom`, a lambda that takes `firstStep` as a `std::integral_constant`. It computes `steps` as a `constexpr` float from `controlInterval - firstStep`. Then it walks the `moving` bits, writing `start` into slot 0 and `end` into the last slot. The slots between follow a geometric ramp, for controls where `rampsGeometrically` holds and both endpoints are positive, or a linear one otherwise. At the end, `firstRamped == 0` picks the 0 instantiation and anything else picks the 1 instantiation. The only gain from the template is a compile-time trip count. The loop body is a handful of float operations per sample over a short interval, so a runtime bound should cost little. In exchange the code gets a duplicated body and a `constexpr` that depends on a lambda parameter. That is more machinery than the comment's unrolling claim justifies, and how well compilers handle it is something I would rather not rely on.

So I am dropping the lambda and the dispatch and writing the loop directly in the function. `steps` becomes a runtime `const float` from `controlInterval - firstRamped`. Both inner loops start at `firstRamped`, and the linear step index uses `i - firstRamped + 1`. The arithmetic per element is unchanged, so the outputs should match bit for bit. The comment loses its note about unrolling.

There is one behavioural edge. The old dispatch collapsed any nonzero `firstRamped` to 1, while the new code uses the value as given. The comment documents only 0 and 1, but I should check the callers to confirm nothing passes another value. `steps` must stay nonzero, which holds as long as `controlInterval` exceeds `firstRamped`. A test should build ramps with `firstRamped` 0 and 1, covering both a geometric control and a linear one. It should also cover a geometric control with a non-positive endpoint, which falls back to linear. For each case it should check that slot 0 equals `from` when `firstRamped` is 1, the last slot equals `controlTo`, and the interior values match the expected geometric or linear sequence.